When a widget inside a virtual (scrolled) group redraws itself alone, say after a value change, it paints its whole box. That box can extend past the group's visible window and overwrite the scroll bars or nearby widgets. Such redraws should show only the part that lies in view.

Right now redrawNow checks that the object is shown and has a rast port. It then calls drawObject with the flags and reports the object's full left/top/width/height rectangle to noteDamage on the window. Nothing limits the drawing to the area of any enclosing virtual group. When the scroll group redraws everything at once, its own drawing presumably handles this, but a single widget redrawing itself does not go through that path and paints outside the view.

I want to push clip limits for every scrolled ancestor onto the rast port, using a helper from the scrolling code that returns how many limits it pushed and whether anything is still visible. If nothing is visible, I skip both the drawing and the damage note. I still pop exactly as many limits as were pushed, including zero, and the function still returns 1. Clipping inside each widget's draw routine would spread the same logic across every class. Doing it once here covers them all. The damage rectangle is still the full box. Cutting it down to the clipped part would be more precise and is worth checking later.

A test should scroll a group so that one child is partly or fully out of view and then redraw that child. The pixels outside the view, such as the bar tracks next to the inner box, must not change, and a fully hidden child must not draw anything. The new robot.Box "inner" option can give the inner box to compare against.